Old databases (before ODS 12) that Firebird 2.0 wrote often store the last piece of a record in pieces behind the plain 13-byte header, with the packed data right after it. The data page reader should accept this form as well as the one with the whole longer header zeroed, and give back the same record for both. Otherwise the record data from these files is read wrongly.

The data page test already has a "last piece, before ODS 12" case. It builds an ODS 10 record flagged rhd_fragment with a 22-byte header and expects rkRecord. That covers only one of the two layouts seen in real files. Many files written by Firebird 2.0 put the plain 13-byte header on that last piece and begin the packed data at once. If the reader counts on 22 bytes for every ODS 10 fragment, it probably reads nine bytes of real data as header and decodes the rest out of step. I am renaming the existing case so it says the whole header is zeroed. I am adding a twin case with a 13-byte header, which must also come back as rkRecord with the same data. That is the behaviour the reader change has to meet. The reader probably tells the two apart by whether the longer header's extra bytes are zero.

The test also has a side effect I need to fix. For any header of 16 bytes or more, it writes 3 at offset 14 of the record, which is meant to be the high word of a long transaction number. With ODS 10 22-byte headers, that byte falls inside the part that is supposed to be zero. It would spoil the "whole header zeroed" case and could make it look like the plain form. So I limit that write to versions that keep the high word, checked with c.Version.HasScnPages(). The long-transaction ODS 12 case stays as it is.